Today the `condenacoes` command can be told to write its `--salvar-caso` or `--pdf` output onto the very file it reads with `--caso`, or onto the same file for both outputs. One output then silently clobbers the input or the other output. The command should refuse such a combination before writing anything and name the two options that collide. The check must hold even when the same file is spelled differently or reached through a link.

Right now `ComandoCondenacoes` reads the case, then saves with `SalvarCaso` and writes the PDF, without comparing the paths at all. Plain string comparison would miss relative versus absolute spellings and links. So I want a shared helper in the argument code that takes the input option names and output option names. It resolves each given value through `plat::Caminho` and compares them with `plat::MesmoArquivo`. It returns a message in the CLI's wording, or an empty string. Empty or absent values are skipped. Each output is checked against every input, and then against the earlier outputs only, so a pair is reported once. The message names the output as given, such as "--pdf x.pdf". Making it generic over option names lets other commands reuse it. The caller prints the message and returns SAIDA_USO before `LerCasoDasOpcoes` runs.

Since the bytes given should name the file, `--salvar-caso` also stops going through `fromLocal8Bit` and passes `plat::Caminho` to a path overload of `SalvarCaso`. Tests should cover --pdf equal to --caso, the two outputs equal through different spellings, and distinct files still working.